The file dialog wrapper defines its own private helpers for leaving a COM apartment and for freeing shell-allocated strings. Other Windows code in the project, such as the end-to-end test probe that is gaining a simulated file drop, needs the same kind of scoped ownership of Win32 and COM resources. These helpers should live in one shared place so each file does not grow its own copies, with no change in dialog behaviour.

Today CFileDialog::DoModal enters a single-threaded apartment by handing the SUCCEEDED result of CoInitializeEx to a file-local ApartmentEntry, a UniqueAny over bool whose deleter calls CoUninitialize. The comment on it says a successful entry is balanced and a failed one is not, so UniqueAny probably treats false as empty. ShowNewerDialog takes the display name from IShellItem::GetDisplayName into a file-local UniqueTaskString that frees it with CoTaskMemFree. Both are general, and the probe now wants a scoped GlobalAlloc block it can release once PostMessageW takes ownership. Rather than add a third private wrapper there, I am moving these into the shared UniqueAny header: an apartment type built by a function that enters the STA, a UniqueTaskMemory template over the pointer type, and a global-memory holder for the probe.

The point to keep is the apartment rule. The shared entry function must record only a successful CoInitializeEx, which includes S_FALSE when the thread is already in an STA, as something to balance. A failure such as RPC_E_CHANGED_MODE must not lead to a CoUninitialize call. The task-memory template must treat a null pointer as empty so a failed GetDisplayName frees nothing. Tests should check that the dialog still returns IDOK with the chosen path, and that a dropped-files request reports the file count and sends a well-formed DROPFILES block.